The panel's check for whether another program already holds a serial port through a QSerialPort lock file is private to the panel's startup code. The encoder search ("Find encoder…" and the command line's find) needs the same check, so it must be reachable from elsewhere.

Today `lockFileFor` sits in this file's anonymous namespace. It takes the device path's file name and looks in /var/lock and in `QDir::tempPath()` for files matching "LCK..*" that end with that name. The startup code around `storedPort()` uses it, probably to tell whether the remembered port is taken. Nothing outside this file can call it.

The new search walks every port that exists, or only the named ones, and should recognise a port held by another program. Copying the loop would let the two checks drift apart, so I move the function as it is into its own shared unit. This file then includes that unit's header. I keep the folders, the pattern and the `endsWith` match exactly, so startup behaves the same. The QFileInfo and QDir includes here still need a look once the function is gone. A test should pin down two cases: a "LCK.." file in the temp folder that ends with the device's name makes the check true, and an empty folder makes it false.